The forge misbehaves when the output folder, or any folder above it, has capital letters in its path. The engine opens picture names in lower case, so pictures the forge writes and then reads back through the engine are not found. That breaks runs into ordinary paths such as "Again/Data". The forge should produce the same data set wherever it is pointed, whatever the letter case of the surrounding folders. A second run should write the same bytes and log no errors.

Today RunSteps creates g_Context.OutDir and, if set, g_Context.ContactDir, and then runs the steps with OutDir as given. Every path the steps build for the engine therefore carries the letters of the parent folders. The engine lower-cases picture names when it opens them, so any capital in those folders sends it to a file that does not exist. The steps themselves cannot fix this, because the case-folding happens inside the engine. The simplest fix is to remove the folder names from the paths altogether. I'll chdir into the output folder and set OutDir to ".", so the data set's files are named relative to it. I prefer that over rewriting each step's paths. It also keeps the readers in the tests working, since they now reach the data through a lower-case "dataset" link.

Changing the working folder breaks any other relative paths the user passed in. So before the chdir I resolve ContactDir (after creating it) and LevelSources to absolute paths with realpath, complaining with strerror(errno) if they cannot be found. Any other context path that is read after the switch probably needs the same treatment, and I should still check for those. The test should run the forge into "Again/Data", require a zero exit and no "ERROR" in its output, and compare the files it writes against the built data set. Tests that read the data set should go through the lower-case link rather than TAMBOREL_DATA_SET directly.